The trailing comments on the `ArrayCode` enumerators sit one column short of where the project's formatter wants them. Several other files also carry lines longer than the column limit. This is a formatting-only cleanup so the formatter check passes and later diffs stay free of whitespace noise.

In this header, the `ArrayCode` enumerators (from `transpose` through `trace`) have trailing comments aligned to a column that is one space closer than the formatter produces. The longest enumerator line, `sparse_determinant = '8',`, ends up with only a single space before its comment, and the formatter probably wants two. I realign every comment in the block by one column. The enumerator names, their character values and the comment text all stay exactly as they are. Nothing about the enum's meaning or ABI changes, so no caller needs to change.

The same formatter pass also rewraps over-long lines elsewhere in the project. These include `abandon(...)` calls after long size and square checks, the `arr_fact` condition, and the operations vector and string building in the stored-integers test. All of those are whitespace and line-break changes only, with no change in logic. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again should report no differences.